The live Speed cell and the live plot show whatever raw speed text the decoder holds. NMEA sentences give knots and binary records give their own figure, so the cell's meaning depends on the source, and it ignores the window's km/h or mph setting. The plot samples that same raw text, so a chart built from a mix of sentences and records is meaningless. The Speed cell should always show the speed in the window's unit, with the unit named and the program's decimal separator, and the plot should follow the cell. The decoder must therefore supply a speed of known meaning.

Today `LiveStreamDecoder` only keeps display strings. A sentence's speed field is written verbatim into the Speed cell through `WriteCell` with `markFresh` set. A binary record writes `SpeedText(speed, decimalSeparator_)` with `markFresh` false. The view and plot only see strings, so they cannot tell which source produced a cell or convert it. Parsing the text back in the view would mean guessing the source and the separator. Instead, I keep a numeric `speedKnots_` next to the cells, exposed through `speedKnots()`. The view converts that value, using the km/h-per-knot and km-per-mile constants, and falls back to the raw text when the value is empty.

Inside `WriteCell`, a fresh write to Speed comes from a sentence, so I parse it with a helper based on `std::from_chars`. I reject trailing junk and non-finite values, so "inf" or "nan" give no speed. An empty field also fails to parse and gives no speed. A non-fresh write comes from a record, or from clearing. The record path sets `speedKnots_ = speed / 100.0` before calling `WriteCell`, because the header treats the record value as hundredths of a knot. `WriteCell` therefore keeps the value unless the text is empty or equals `kPlaceholders[i]`, and in that case it resets it. An empty record writes empty cells through that path anyway, but I also reset explicitly after the loop so the intent is plain.

Tests should check these cases:
- A sentence field "12.345" yields 12.345 knots.
- A non-numeric field yields none and the raw text shows through.
- A record yields speed/100.
- An empty record and a placeholder write both clear the value.
- The plot samples the shown cell, ending in " km/h" by default.